ORIGIN finds no Opus grid, so Opus-sourced files such as opus-96k-band.flac report "No evidence." It also misses gentle resamplers, which leave mirrored images of the content above the source Nyquist instead of a steep cliff below it. Both should now be detected. Cached analyses and the reference report must be invalidated.

This header holds the analysis version and the digest of the reference report. They tell everyone when stored ORIGIN results are no longer valid. Version 4's note says ORIGIN searches the Vorbis, mid/side AAC and AC-3 grids, and that a hard edge from 19.5 kHz alone is no evidence. That is why Opus currently reports nothing. The analysis now gains two things. One is an Opus (CELT) grid search at 48 and 44.1 kHz. The other is a mirror test in the lower-rate trace that catches interpolating or wide-transition resamplers. Verdicts change for existing files: opus-96k-band becomes "Evidence found" with opus-grid. So results cached under version 4 are stale, and the version has to move to 5.

I am not adding a separate flag. I bump kAnalysisVersion and write a note in the same style as the earlier entries, saying what ORIGIN now does. I replace kReferenceReportDigest with the digest of the regenerated reference report. The parameterised ORIGIN tests pin the new verdicts: the ffopus files, the gentle resamplers naming 44.1 or 48 kHz, and the genuine 96 kHz files staying "No evidence."